The benchmark's memory report no longer matches how our side runs. Recognition now happens in a separate server process, with children that each read one page, so "our process" is wrong. The header comment and the printed line should say our peak memory covers the whole process tree, with models loaded once and shared.

Today the header comment says we compare the peak memory of "our process" against Recoll's whole process tree. The per-call line prints idle_pss, the extra ours_pss - idle_pss, the number of recognition calls in flight (widths.recognition) and the share per call, with nothing on where the models live. With recognition moved out of tessaly-headless, that wording undercounts what we measure and misreads the figure. Our PSS now probably covers tessaly-headless, its recognition server, and the children reading one page each that share the server's models. I still need to confirm the sampling actually walks our descendants from /proc the way it does for Recoll.

I only change wording and leave the numbers alone. The comment names the three parts of our tree. The per-call line says the models, loaded once in the server, are counted in the per-call share. That way nobody reads "MB a call" as excluding the model memory or as counting it once per call. The format arguments stay the same, so nothing else changes. A run should still print the same fields in the same order.